The form data model's equality operators crash clang 14 and 16 during compilation, so the project cannot be built with those compilers. Equality for form values, properties, collection items and objects should keep the same meaning, comparing every member as it does now, but must compile on those clang versions as well as the others already supported.

Right now TFormValue, TFormProperty, TFormCollectionItem and TFormObject each declare operator== and define it out of line as defaulted. The types are recursive: a value holds a List and a Collection, and an object holds Children, so a type ends up holding a vector of itself. Clang 14 and 16 crash when synthesizing a defaulted comparison for such a type. Moving the defaults around or defaulting in-class would probably hit the same bug, so I'm writing each operator out by hand and chaining member-wise equality in declaration order. This keeps the semantics the default gave, as long as I list every member. For TFormValue that is Type, Integer, Float, Extended, Text, Wide, SetItems, List and Collection. A short comment explains why these aren't defaulted, so nobody restores the default.

The risk is a member added later but not added to these functions, so I need to check the header's member lists against what I compare. Float and Extended compare with plain ==, just as the default did, so NaN behaviour is unchanged. A test should round-trip nested forms (a value with lists and collections, objects with children) and assert equality. It should also change one deep field and assert inequality, so that member is shown to take part in the comparison.